Our C++ sources and tests are formatted to a wide line width, and many lines in the update-checker tests (and elsewhere) run long. They wrap badly in side-by-side review and in narrower editors. I want the whole tree, this test file included, brought to a consistent narrower width by the project's formatter, so that a format check passes cleanly. Nothing should change in behaviour: every test must still compare exactly the same strings and send exactly the same requests. Only the layout should differ.

The update-check test file builds property-list bodies with two helpers, list and entry, and drives the checker through a fixture whose check method answers the fake HTTP server, starts a check and waits up to 10000 ms for checkFinished. Several of its lines are long enough to break a tighter width. These are the concatenation in list, the string building in entry, the signature of check with its defaulted version parameter, the one-line untouched predicate, and the check calls whose list arguments join several entries. One expected informative text is also a long literal that runs well past the margin.

The cause is style, not logic. The formatter is probably now set to a narrower column limit, and these lines were written for the old, wider one. The other sources touched alongside show the same pattern: a codesign date helper, regex loops, tool command builders, and the update checker's constructor. Those also seem to pick up small layout changes, such as member initializers placed one per line and some short free functions no longer kept on a single line. So I am rerunning the formatter over the tree, not hand-editing one file. Hand-wrapping would only drift from what the tool produces, and a format check would flag it again.

For this file I let the formatter choose the breaks. The result is mostly continuation lines aligned under the opening call. Where a whole argument list cannot sit after the call name, as in the foreign-addresses test, everything moves to an indented block after check(. The untouched predicate becomes a normal braced body. The list and entry helpers break at a plus sign, which leaves the strings they produce unchanged.

The edge case I watch is the long literal in the expected informative text. The formatter splits it into adjacent string literals, "…Please choose whether to download " followed by "this update now in " and then the existing "your default browser.". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same, including the space at each join and the embedded newline after "1.2.". I need to confirm that no break falls inside the raw string in list. The formatter does not split raw strings, and it keeps that literal whole here. I also check that none of the URLs or version strings passed to entry are touched, since the foreign-address test depends on their exact form, for example the http versus https entry and the empty URL.

Nothing outside layout should change. The fixture members, the TearDown restore of alertRunner, the wait timeout and every assertion stay as they are. The same holds for the checker itself. Its size limit on the list and its content-type parsing are only rewrapped, and its status-code range check is left as it was. I should still look over the rest of the tree for files the formatter touches that I have not read, so that nothing unexpected slips in.

The tests themselves are the check. Every existing case in this suite should pass unchanged after the rewrap, especially the one that compares the full informative text, because it would catch a split literal that lost a space. Beyond that, running the formatter in check mode over the tree should report no differences, which shows the new width is applied consistently and not only to the files I looked at.